Each fuzz traits struct repeats the same data: two collections, handler field ids 135 and 136, 137 for the start-up build and 138 for clean-up. Keeping copies in every struct risks drift between mappers. This shared data should live in one place in the shared fuzz reactor, so each traits struct only describes what actually differs per mapper.

Right now AdjacencyTraits declares kCollections = 2, kHandleInitialized = 137, kDoCleanup = 138, and a handler(c) that returns 135 for collection 0 and 136 otherwise. NodeTraits declares the same values, and ReactorRun reads them through Traits::. Since both mappers agree on every one of these, the traits are a place where a typo could slip in without anyone seeing it. I'm moving the collection count and the field ids into ReactorRun as its own constants, with the handlers in a two-element array indexed by collection. I'm not keeping a defaulted traits hook, because no mapper overrides it, so the hook would only add indirection.

After the move, AdjacencyTraits still owns what really differs: the mapper and output types, kKeys = 9, kCleanupKeepsCache = false, reaches() and key(). NodeTraits gets the same trimming, and the header comment about what a Traits class names needs updating. The array lookup is safe only while c stays below kCollections, which is 2, so the reactor's collection choice still needs a look. The existing fuzz runs should behave exactly as before: the same operations are invoked, and the same range error is expected over the bound.